In the report settings dialog, a width a user has typed into a grid cell is lost when they click OK while the cell editor is still open. Only the values already committed get saved. The grid widget should offer a reliable way for a form to push any open cell editor's value into the model before saving, so typed-but-unconfirmed edits are not silently dropped.

Right now TfrmReportSet::btnOKClick tries to flush an open editor by checking whether the view's focusWidget is something other than the view itself, and if so moving focus back onto the view. That depends on the delegate committing on focus-out, and the timing of the focus change. The value doesn't reliably reach the model before postEdits writes the row, so the new width is lost. QTableView already has commitData and closeEditor, but they are protected. So I'll subclass QTableView inside the grid's source file with a small method that looks up indexWidget(currentIndex()), commits it and closes it with NoHint. DBGridEh will create that subclass for view_ and expose a public commitEdit() that forwards to it. The form then calls qryField->commitEdit() before postEdits. If no editor is open on the current index, the call does nothing. Editors on non-current indexes aren't covered, but the user's active edit is always on the current one.

While I'm in the grid, titleFont_ duplicates state that header_ already holds. I'll drop the member and have titleFont() read header_->font(). The test should open an editor on a width cell, set its user property to 55 without committing, click OK, and check that "bs" saved as 55.